The same "clamp a float to 0..255 and truncate to a colour byte" expression is copied across the canvas fill code, bitmap scaling and text-mask rendering. The shared arithmetic header is scoped to the canvas only. I want one shared, general-purpose home for it, so every graphics source converts channels the same way.

Right now this canvas source includes the canvas-only math header and pulls in `canvas_math`. In `fillRect`, a local `mix` lambda blends the stored and given channel by `a`, clamps the result to 0..255 and casts the float straight to `uint8_t`. The bitmap sharpen and resample code and `CTextMask` write the same clamp, but cast through `int` first. I plan to widen the header's scope and namespace to `pixel_math`, and add one inline helper that clamps and then truncates. The `mix` lambda becomes a one-line call to it, and this file's include and using-directive follow the rename. The other canvas source needs the same include and namespace update, and any remaining references to the old header still need a look.

Going through `int` does not change any result. The value is already clamped to 0..255 before the cast, so truncation gives the same byte as the direct float-to-byte cast did. A test should check three things: negatives map to 0, values above 255 map to 255, and a fraction such as 254.9 truncates to 254. It should also confirm that `fillRect` blending gives unchanged pixel bytes.